If Advise is called with no time limit (maxMillis zero or negative), no sample count, and no refinement, nothing ever stops its sampling loop, so it can run forever. In that unbounded case it should stop at the usual default time limit so callers always get advice back.

Inside Advise's sampling loop, the stop test breaks when enough is true (samplesPerOption is positive and sample + 1 has reached it) or when late is true (maxMillis is positive and elapsed has reached it). If a caller sets both settings to zero or below, neither can ever become true. Unless refined is set, which probably means some other mechanism can end or steer the work, the loop keeps running indefinitely. Setting maxMillis to zero most likely reads as "no limit", but with no sample count either, nothing is left to end the search.

I choose the time limit with a conditional rather than rejecting the settings or clamping them earlier, so that every configuration that is already bounded behaves exactly as before. Only when all three are absent (no maxMillis, no samplesPerOption, no refined) do I fall back to the default-constructed AdviseSettings{}.maxMillis. That assumes the default is positive, which is worth checking. A test should call Advise with maxMillis and samplesPerOption both zero and refined false, and check that it returns in roughly the default time. A second test should confirm that an explicit sample count with maxMillis at zero still ignores the clock.